Opening a table with tags means sorting its records again every time, because tags only ever live in memory. Tag orders should persist beside their tables and be reused on the next open, but only when the table file is provably unchanged. Otherwise a stale order must never be trusted.

Today Data4 builds each Tag4 in memory the first time its order is used, then keeps it current through stored changes. When the table closes, all of that is thrown away, so every open pays for the sorting again. I want the destructor to write each tag into a file beside the table, and I want open to adopt such a file when it matches. The risk is a tag file that no longer matches the records. For that I keep a FileStamp of the .dbf: device, inode, size and inode change time. No program can set the change time back, so an equal stamp means the file was not written since.

Data4 holds that stamp as an optional. It is taken at open and at create, and refreshed after unlock writes the header. checkStamp drops it as soon as the file's current stamp differs, which means another writer got in. Once it is gone, saveTags writes nothing. A read-only table writes nothing either. I also track tableChanged_, so a tag whose entries were never changed is still rewritten against the new stamp once this table wrote the file.

Tests should check three things. A second open reuses a saved tag. An outside write to the .dbf between opens makes the tag be rebuilt. An outside write while the table is open stops the save.